When the tokenize job reads its ".env" file, it silently takes lines other than the writer likely meant, such as an "export" prefix or an unclosed quote. The user gets no hint and then hunts for odd behaviour. Such lines should be reported as warnings with the file and line number. This should happen even when the job then fails for lack of an input setting.

Today `complete_input_settings` calls `read_env_file` and uses only the key/value map, so whatever the reader noticed about odd lines is lost. An "export DATA_PATH=..." line or a DATA_LIST with an opening quote is taken quietly. The fix I want is to switch to a reader that also hands back warnings, probably `read_env_settings`, which returns values plus per-line warnings. I then carry the texts, "PATH:LINE: ..." in line order, in a new `env_warnings` field of `InputSettings`. I keep printing out of this function. The caller, `tokenize_steps`, writes each warning to stderr before it checks the result, so the warnings show even when the function returns false.

The field is cleared on each call, so a reused struct doesn't keep old warnings. The header comment must say the warnings are filled either way. A test should check that keys the job never reads, like TRAINER, raise no warning here. It should also check that the quoted list value is kept as read, and that a lone exported DATA_PATH still warns with ":1:" when the call fails.